The test helper that collects lines from the line reader checks only the lines that are taken. It never checks where a skip of indented lines leaves the reader. A skip that runs too far, or stops early, can go unnoticed whenever the filter's report happens to come out right. The helper should confirm that every skip that moves stops exactly at the next line, as fgets splits the text, that is neither indented nor empty, and never runs past the last line.

Today `reader_lines` calls `skip_indented_lines` when `skip` is set and then `take_line`. It maps each taken line back into `text` by working out the end offset from `source.rest` and `reader->unread()`. That only tests the lines that come out. Where the skip lands goes untested, except that a later line shows up or fails to. I want a real check of the landing point. The fgets split of the same text is the reference, so I take `fgets_lines(text)` once. I keep an index `next` that counts which fgets line the reader is at, and add one to it for every taken line. I factor the offset arithmetic into a `position` lambda so the skip check and the line mapping share it.

The skip check runs only when the position actually changes. A skip that moves nothing can sit on any line, so there is nothing to check then. When the skip moves, I advance `next` over fgets lines that start with a space or a newline, which are the indented and empty lines. Then I expect `next` to still be inside `all`, because the pass must not swallow the last line. I also expect the position to equal that line's offset in `text`. The equality check is guarded so that an overrun gives one failure and not an out-of-range read. Both messages report the starting offset so the failing case can be traced. The filter tests elsewhere still run through the same rows and exercise this at several block sizes.